The PDF conversion reports messages and boxes through its host. Every host that wants them shown to the user writes its own code for that: the main window's host does it, and so does the quiet host used elsewhere. Both copies do exactly the same thing. If one copy changes and the other does not, the two paths will start reporting differently. One shared behaviour is wanted, so that a host that shows reports gets it without writing it again. Separately, the build routines in the main window number their comments as steps. Those numbers have stopped matching the code and should go.

Right now `MainWindowConversionHost` derives directly from `ConversionHost` and overrides everything itself. It sends `showProgress` to the window caption and reads `abortRequested` from `mainModuleState().AbortRequested`. `showMessage` goes to `platform::ShowMessage`, and `showBox` goes to `platform::MessageBoxW(nullptr, text, caption, platform::MB_OK)`. `clearTitlePositions` empties `TitlePositionsList`. `endProgram` resets the build folder and the database claim, then calls `ConversionHost::endProgram`. The quiet host in the other file contains the same two `showMessage` and `showBox` bodies word for word, plus an include of the dialogs header that exists only to support them.

Nothing is broken today. The problem is duplication: there are two hand-written copies of "show this report to the user". The fix is one intermediate class, in its own header under `main`, that derives from the conversion host and implements those two calls through the platform dialogs. Both hosts then derive from it. Each host keeps only what is really its own. For the main window that is the caption, the abort flag, the title positions and the cleanup in `endProgram`. For the quiet host it is the no-op progress, a false abort and its `conversionsAhead` override.

The code suggests another option: give `ConversionHost` itself default bodies for `showMessage` and `showBox`. I'm not doing that. The host interface probably belongs to the engine side (`engine/PdfConversion.h` is included next to it), and putting the base there would tie the engine to platform dialogs. It would also give every future host, including any test double, real message boxes by default. That is the wrong default for a quiet or headless host. Opting in through a named base class in `main` keeps the engine free of UI.

A few things must come along with this. `MainWindowConversionHost::endProgram` has to call up through the new base rather than skipping past it to `ConversionHost::endProgram`. Otherwise a later override in the base would be silently bypassed. The base itself should probably not override `endProgram`, but I still need to confirm that when I write it. The other file no longer needs its dialogs include once its overrides are gone. I need to check it doesn't use that header for anything else. The include of the new header goes into both files. I should also look for any other hosts in the project that copy the same two methods, and move them onto the base too.

The numbered comments in `NeuErstellenBtnClick`, `LiesDieListeEin` and `completeBuild` already show drift. One reads "5., 6." for a single comment, and inserted unnumbered comments sit between the numbered ones. The numbers carry no information the code order doesn't, so I'll strip them and keep each comment's wording. Behaviour stays identical. This part is text only.

For tests, the shared base needs one: `showMessage` reaches the platform message call with the text unchanged, and `showBox` passes text and caption through with `MB_OK` and no owner window. The main window host also needs a check that `endProgram` still resets `BuildFolder` and `DatabaseClaim` before the program ends, so that moving the parent class doesn't drop that cleanup. For the quiet host, it's enough that it still builds and still answers `abortRequested` with false.